The sweep's expectations for the multi-SSID page are incomplete. When a row turns multi-SSID on for a radio that the device has in WDS mode, the page also moves that radio into Access Point mode, because multi-SSID needs AP mode. The expected writes do not include this, so the sweep reports that write as unexpected. The expectations should cover it for the shown radio only. The comment on the wireless page's accounting settings also needs to say that they are one set for the whole device.

Today multiSsidCarriers adds one expected write, and only when two things hold: the entry is above 1, and IfEnabMuSSID is shown as "checked". In that case it expects the secondary SSID's switch (3.4.3.1.2.radio.entry) to be set to 1. It ignores the device state it is given. If the shown radio's mode object (2.1.1.1.7.radio) currently holds 3, which I take to be WDS, turning multi-SSID on also sets that mode to 1 (Access Point). Nothing expects that write, so the row fails on a correct apply.

I will restructure the function to return early unless the checkbox is checked. Both consequences depend on that condition, but only the SSID switch also needs Entry > 1. The mode change applies to entry 1 as well. I will read the current mode from the SimState and add the expectation only when it equals 3. If I expected 1 every time, I would wrongly require a write when the radio is already in AP mode or some other mode. I use at.Radio and only that radio, because the other radio's mode is its own and must not be expected to change. The "multi-SSID on" reason makes a failure message easy to trace.

The comment on accountingOfBoth gets a rewording: the accounting settings are shown as one device-wide set, and the secondary server and port are copied from 802.11a to 802.11g, not back. A test should start a unit with one radio in WDS, check multi-SSID for entry 1 and for a higher entry, and expect the mode to become 1 on that radio alone. A second case should start the radio outside WDS and expect no mode write.